When a screen sets a field's Origin to name its own table, applying updates through the data set provider goes wrong. The provider takes that origin to decide which table the field belongs to, which table is written, and which column name to use. So fields can be dropped from the UPDATE/DELETE, or written to the wrong table. The table and column for writing should follow what the database engine reported when the query was read, and fall back to Origin only when the engine reported nothing. Computed fields should belong to no table.

Today ColunaDaOrigem takes the part of Origin after the dot, or FieldName when there is no dot. TabelaDestino picks the origin table of the first pfInUpdate field when UpdateTableName is empty. AplicarAlteracao keeps a flagged field only if its origin table matches the table written. A field with an Origin that has no table part is skipped. A field with no Origin at all is kept. Since Origin is something screens may overwrite, for example with "tb_grupo." on every field, all three decisions follow the screen and not the query. That is the cause.

The engine already knows where each value comes from, and TSQLQuery::LerDados has the table and column name in hand. I'll carry them as BaseTable and BaseColumn on TField through TFieldDef, FieldDefsAtuais and DefinirCampos. I'd rather do this than stop screens from setting Origin, because Origin has display and legacy uses. Then I'll add a helper, TabelaDoCampo, that prefers BaseTable and otherwise uses the table from Origin. ColunaDaOrigem prefers BaseColumn the same way. Both TabelaDestino and the filter in AplicarAlteracao go through the helper.

The filter needs a rule for when TabelaDoCampo is empty. That happens for a computed field, or for a hand-built field with no table in its Origin. I'll include such a field when it has flags, which matches the old handling of a field with no origin. An Origin that has no dot no longer excludes a field. The header comment must describe the new rule. The test should give every field an Origin of "tb_grupo." plus its field name, then edit and apply. It should check that the UPDATE still goes to the table the engine reported, uses the real column names, and leaves out DS_GRUPO, whose flags are cleared.